The error-estimate tests only check problems whose answers are smooth or known in closed form. Nothing checks that the a posteriori estimate stays trustworthy where it matters most: near a singularity, such as the re-entrant corner of an L-shaped plate with heat flowing around it. We want a test on such a plate showing that the estimate tracks the true energy error within a factor of two on several uniformly refined meshes. It should also show that the error falls at the slower rate the singularity imposes, so that a regression in either would be caught.

The existing test above this point checks effectivity near one and faster convergence of the recovered flux, but that is on a well-behaved problem. An L-shaped domain with a re-entrant corner is the classic stress case for a recovery-based estimator. The gradient blows up at the corner, and I want evidence that effectivity holds there too. The difficulty is that there is no closed-form solution, so I need the true error some other way.

For a heat problem with no source and Dirichlet values that each mesh reproduces exactly, since they are constant on straight edges, the Galerkin solution minimises energy over a subspace of the exact solution's space. Galerkin orthogonality then gives the error squared as ‖u_h‖² − ‖u‖². So I can get the true error from the energy each solve already reports in `estimate.energy`, taking ‖u‖ from a much finer mesh. With area 1e-5 against the finest test mesh of 0.04/16, the fine mesh is 250 times finer. Under the corner's rate its error is about a sixth of the coarse one, and it changes the computed truth by roughly 1 %. That is negligible against a 0.5–2 effectivity window. The fine mesh needs more triangles than the default limits allow, so I raise them with `LargeMeshLimits(600'000)` on a `RealMesher`.

I set up the plate by contour. Edge 2 (x = 2) is held at 100 and edge 5 (y = 2) at 0. The default boundary, entry 1 of the table, is made insulated so that the other four edges, including the two meeting at the corner, carry no flux. The problem is still not a smooth one, because heat has to turn the 270° corner. The interior angle 3π/2 gives a singular exponent of 2/3, so the energy error should scale like h^(2/3), which is N^(−1/3). A smooth answer would give N^(−1/2) with linear elements.

The test loops over three areas, each a quarter of the one before. It asserts 0.5 < effectivity < 2 on each mesh and prints a table for inspection. Then it fits the log-log slope between the first and last meshes. I bound that slope between −0.42 and −0.25. The window brackets −1/3 and keeps some slack for pre-asymptotic behaviour on coarse meshes, while still separating it from −1/2. Every generation and solve is checked: `GenerateMesh` must succeed, and `solved` must be true, with the refusal text shown on failure.